When a CSV is imported into a table whose key is an auto-number, such as companies by COM:COMPANY_REFERENCE or items by ITE:CODE, rows that leave the number empty, give it as 0, or have no such column at all are not numbered the way the insert form numbers them. Each should get the next number, one above the highest already in the table. If no number is left, the import should stop at that row with a clear line-numbered message and keep nothing. The table must still pass `check` afterwards.

Today the import probably takes the number column as it comes, so a blank or missing value becomes 0. That is wrong in two ways. A row stored as 0 falls outside the ordering that the auto-number key gives every other row. And since any number of rows can arrive without a number, nothing bounds how many such rows end up in the table. The insert form avoids both problems by giving each new record one above the highest number in use. The import should do the same, so that a table filled from a CSV looks exactly like one filled by hand.

The rule I want is simple. If the auto-number column is empty, is 0, or is absent from the header, the row gets the highest existing number plus one. Otherwise the given value is kept. Treating 0 the same as blank matters because 0 is the stored "unset" value and is never a real reference. I prefer highest-plus-one to counting rows, because explicit numbers can leave gaps: after a row with 5, the next unnumbered row has to be 6, whatever the count is. Where the numbering code lives is something I still need to look at. The cleanest approach is probably to reuse whatever the form uses to find the highest key, so the two cannot drift apart.

The awkward edge is running out of numbers. For a SHORT column the highest value is 32767. If a row asks for a number when 32767 is already taken, there is nothing to give it. Wrapping around, or reusing a gap, would not be what the form does. So the row has to fail, with the error "line N: COM:COMPANY_REFERENCE cannot be numbered: the highest number, 32767, is in use". Import already treats a failing row as failing the whole file, as the duplicate-key test shows, so the rows before it, including the 32767 row itself, must be rolled back as well.

The test should pin down several things. First, the mixed case: explicit 5, then blank, then 0, then a second import with no number column at all, which must come out as 5, 6, 7 and 8 in key order. I will compare only the first two fields of each exported line, so the test does not depend on the other columns. Next, the exhaustion case: an import of 32767 followed by a blank row must fail, give the exact message for line 3, and leave the record count at 4. Last, a run through the `qvf` tool on ITEMS: forty rows with only ITE:ITEM should export as a header plus forty lines, one of them starting with 40. This shows each row got its own code. Then `check ITEMS.QVF` must pass, which confirms the keys were built consistently with the numbers written.

Counting newlines in the exported output needs std::count, so I will include <algorithm>. While I am editing the includes, I will move the two app/exchange headers into sorted order with the others. One over-long EXPECT_EQ on the unknown-column case also gets rejoined onto a single line. Neither of these changes behaviour.

I also need to check whether other paths that write records outside the form, if any exist, have the same 0-number problem. Their fixes would probably follow the same rule, but this file only covers the import.